The sheet labels a blend row "混合油 A 50%（按实测校准）" as soon as any one of its temperatures has a calibration factor. When only 40 ℃ is calibrated, the 100 ℃ cell still comes from the mixing rule, yet the label claims the whole row is calibrated. The label should name the calibrated temperature when only one of the row's columns uses a factor, for example "（40 ℃ 按实测校准）". It should keep the plain "（按实测校准）" only when every column is calibrated. A reader should be able to tell which numbers come from measurement.

Right now the sheet decides the row label from whether any of the row's temperatures has a factor in `alphas`. With `alphas[1]` set for 40 ℃ and nothing at 100 ℃, the 40 ℃ cell changes and the 100 ℃ cell stays at the rule's value. The label still reads "混合油 A 50%（按实测校准）", which overstates what happened. A factor at -5 ℃ (`alphas[2]`) is not a column of this row and already leaves the label plain. That part is right and has to stay right.

The fix belongs in the sheet's table building. For each blend row I count which of its own columns actually used a factor. If all of them did, the suffix stays "（按实测校准）". If only some did, the suffix names the temperature or temperatures, giving "（40 ℃ 按实测校准）". If none did, the label stays bare. I could compare each cell's text against the rule's text instead. But that would be fragile, because a calibrated value can round to the same text. The decision should come from the factors that were applied, not from the output.

While I am in this area I also want one record for a measured blend. The form keeps its own `Measured` (row, percent text, viscosity text). The chart keeps a `MeasuredPoint` with `hundredths` and a double `viscosity`. `MeasuredAt` copies the form's `Measured` into a `MeasuredBlend` of percent and viscosity, and the chart's input takes pre-parsed points. I will keep a single `MeasuredBlend` that holds the row and the texts as typed. The form, the kept fields, `MeasuredAt` and the chart's input can all share it. `Drawing::Measured` then parses the share with `TypedHundredths` and the viscosity with `ToNumber` when it places the ring. That is fine because only blends that counted reach it. An unparseable share would fall back to 0, but by then the blend has already been checked. `ChartInput` should pass along the window's blends unchanged, so the chart test can compare against `MeasuredBlend{0, "50", "10.2"}` directly. That needs equality on the struct, which the kept-fields test also relies on.

The rest has to follow. Every place that named `Measured` switches to `MeasuredBlend`: the fields struct, `KeptFields`, the form's accessors and the tests. The chart's `Input` literal in the drawing test now gives the blend as `{0, "50", "10.2"}` rather than `{5000, 10.2}`. I should check that the kept-record format does not change, since it already writes the row and the two texts. Any other place that still builds `MeasuredPoint` needs a look.

Edge cases. A factor at a temperature outside the row gives no suffix at all. A factor at both of the row's temperatures gives the plain full suffix, not a list of both. The sixth measured blend at one temperature still must not count, and the lines for the first five stay as they are. The 40 ℃ blend must not reach a chart drawn at 100 ℃, so `chart.measured` keeps size 1 there.

The tests should pin the three label states in sequence on the same input. First the 40 ℃ factor alone gives "（40 ℃ 按实测校准）". Then adding `alphas[0]` for 100 ℃ gives "（按实测校准）". Then a -5 ℃ factor alone gives the bare name. They should also keep the cell checks: the 100 ℃ cell equals the rule's text and the 40 ℃ cell differs. On the chart side, the measured ring should still sit on the calibrated line, now from the typed texts.